The room form's modes are currently plain integer constants grouped in a `rooms::etats` namespace. Tests alias that namespace and compare `creation->etat()` against those ints. The data-driven field-check test even carries the mode as an `int` column. Nothing stops any int from being passed where a mode is meant, and test failures print bare numbers. We want the form mode to be a proper type, `rooms::Etat`, used by name as `Etat::repos`, `Etat::creation`, and so on. The tests should then compare and carry real mode values instead of integers.

Right now the test file brings in the modes with `namespace etats = rooms::etats;` and writes checks like `QCOMPARE(creation->etat(), etats::salleAffichee)`. In `fieldCheck_data` the mode column is declared `QTest::addColumn<int>("etat")`, and two locals, `creationMode` and `recherche`, are declared `const int`. `fieldCheck` fetches the column with `QFETCH(int, etat)`. It then picks the button by testing `etat == etats::creation`, and finally checks `QCOMPARE(creation->etat(), etat)`. All of this only works because the modes are integers.

Since the modes are about to become the type `rooms::Etat`, the test has to follow. The declaration in the modes header, probably RoomFormModes.h, moves from loose int constants to that type, with enumerators named as before: repos, creation, saisieRecherche, salleAffichee, modification. I replace the namespace alias with `using rooms::Etat;`. Every `etats::x` becomes `Etat::x`, so the names stay familiar and the rewrite is mechanical.

One alternative is to keep the int column in the data test and cast on the way in and out. I'm not doing that, because it would keep exactly the weak typing this work is meant to remove. Instead the column becomes `addColumn<Etat>`, the two locals become `const Etat`, and the fetch becomes `QFETCH(Etat, etat)`. The later `QCOMPARE(creation->etat(), etat)` then compares two values of the same type.

There is a catch: QTest can only store `Etat` in a data column if Qt knows the type as a metatype. A Q_ENUM or Q_ENUM_NS on the declaration would handle that and should also let QCOMPARE print enumerator names on failure. Whether the header already does this needs a look. If it doesn't, this file won't compile, or the data rows will fail at runtime, so it has to be settled where `Etat` is declared, not in the test.

Other test files follow the same pattern and must change at the same time: the one with `rechercherTout` and `idleAfterSetUp`, and the search-criteria one with `chercher`. Each moves to `using rooms::Etat;` and `Etat::` comparisons. In the form class itself, `etat()` must now return `Etat`. Any internal switch or assignment over the modes probably needs the same update, and if it is a scoped enum, any arithmetic or implicit int use there will stop compiling and must be fixed. I'll grep for any remaining `etats::` across the project so nothing still uses the old alias.

Test behaviour should stay exactly the same. The existing checks on the form's mode — idle after setup, search entry, the displayed-room state after a search, modification after `modifier(nullptr)`, creation staying active when Enter is pressed on an empty field — already pin down the mode transitions. The field-check rows keep their inputs and expected outputs. The only new guarantee is that a mode value round-trips through a QTest data column and compares equal to what `etat()` reports. That is worth having: if the metatype registration is missing or wrong, the data-driven test fails loudly instead of quietly comparing integers.